The test that opens a font file while a character is picked up for move/copy starts from an empty session. It never checks what the pick-up label reads on a real font. The label should give the character number, its hex code, and flags for empty, selected and different (changed) characters. A plain character should show no flags. The test should cover this on a loaded font and still check the open-mode errors.

Today the test sets MovePending on a bare SessionFixture, clicks cmdLoadFNT_Click, and expects MovePending to be cleared. It then calls OpenFontFile with kModeSave and with 6. It compares f.Log() to exactly the two "Internal Error: File open mode" lines, for modes 3 and 6. I want to load a small font first with FntBuilder(2) and character 65 set, and mark character 200 as Selected and Different. Then I can check PickUpLabel on both. Character 200 has no pixels, so I expect "#200 ($C8) E S D". Character 65 has data and no flags, so I expect plain "#65 ($41)". That pins the number, the hex form and the flag letters with their order. PickUpLabel lives in commands/move_copy.h, so the test needs that include.

Loading bytes probably writes its own log lines. If so, the exact whole-log comparison would break for reasons unrelated to the open-mode check. I'll assert instead that LogLines() ends with the mode-3 error followed by the mode-6 error. That keeps the order check without depending on what the load logs. The dialog-count check stays as it is, so a refused save mode still must not open a dialog.